Passing a pathlib.Path or any other os.PathLike object where the library expects a file name does not work today, so Python callers have to wrap paths in str() first. Path objects should be accepted directly, including paths the OS hands back as bytes.

toVariant turns a Python handle into a Variant by checking known kinds in turn. It handles bytes as a byte array, and it handles the library's array type. A Path is none of these, so it is not converted as a file name. Such arguments should convert the way the equivalent string does.

I check for __fspath__ on the type, not the instance, because that is how the protocol is defined. PyOS_FSPath gives back str or bytes. A bytes result must not fall through to the byte-array branch, so I pass it through os.fsdecode to get text. Then I recurse through toVariant so the string path is handled in one place. PyOS_FSPath can fail and return NULL, and in that case I raise error_already_set. The check has to come before the array branch, and probably before any generic fallback further down. Tests should cover a pathlib.Path, an os.PathLike whose __fspath__ returns bytes, and one whose __fspath__ raises, which should propagate the error.